When saving a document fails because the XML writer itself refuses a step, and not because a system call failed, the message kept for the user says only that the file "could not be written". No reason is attached. The writer's own complaint is printed, but it never reaches the stored error text. Users see a bare failure and cannot tell what went wrong. The saved error should carry the writer's refusal in the same way it already carries the system's reason. Failures caused by the system should read as they do today.

Today `mDoc::fail` takes an int that is either zero or an errno value. It sets `myFileError` from the format and the name. When the int is non-zero it appends ": " followed by `std::strerror` of it. `save` passes `w.systemError()` when `startDocument`, `saveXml` or `endDocument` fails. When the writer refused a step on its own, that value is zero, so nothing is appended. The comment there says as much: the writer "printed what it refused", and the user's message gets none of it. Because `fail` only speaks errno, a textual reason from the writer has no way in.

I'll change `fail` to take the reason as a `std::string const&`. It appends ": reason" only when the string is non-empty. Each caller then decides what the reason is. The folder case passes `std::strerror(errno != 0 ? errno : ENOTDIR)`, so that message stays the same. The write case passes `strerror` of the system error when there is one, and otherwise the writer's `refusal()`. The callers that had no reason ("names no document", "holds no timeline") pass an empty string. I considered keeping the int and adding a second optional string parameter. That would leave two ways of saying "no reason" and an ordering question between them. One string is simpler, and the header comment becomes "followed by the reason when there is one".

Edge cases to watch. If the system error is zero and `refusal()` is also empty, the message stays bare, as it does now. That is acceptable, but I should check that the writer actually records a refusal text on every path where it declines a step. When both are present, the system error wins, keeping current behaviour. `refusal()`'s return type has to convert to `std::string`. The conditional expression mixes `char const*` from `strerror` with whatever `refusal()` returns, so its type needs checking. The local in `fail` that was called `reason` has to be renamed so it does not shadow the parameter. The header needs `<string>`.

A test should make the writer refuse a step without any system failure and check that `myFileError` ends with ": " and the refusal text. It should also check that a failure where the folder cannot be made still carries the strerror text. Finally, it should check that the no-document and no-timeline messages have no trailing colon.